Only the "%f" formatting with six fixed decimals is available as a locale-independent number formatter. Presets also need printf "%.Nf" style output with a chosen number of decimals, appended to an existing string, that handles any finite magnitude up to 1e308 without depending on the C locale.

FormatFixed6 formats with std::to_chars in fixed mode at six decimals. If to_chars fails, it falls back to "0.000000". Callers that want a different precision have nothing locale-free to use, and building a fresh string each time is wasteful when they are assembling a larger one. I'll add an appending variant that takes the decimal count. I'll clamp that count to 0..17 with std::clamp, which needs <algorithm>, so a bad argument cannot ask for unbounded output.

The buffer has to fit the worst case in fixed notation. That is about 309 integer digits for values near 1e308, plus a sign, a point and 17 decimals, so 400 chars is enough. If to_chars still reports an error, I'll append nothing rather than invent a value.

I also need the header declaration. Tests should pin down negative and over-17 decimals being clamped, 1e308 and -1e308 formatting in full, zero decimals producing no point, and existing content in out being preserved.